Today F1 and every help command open one single help file at the same place, whatever the user is looking at. Help should instead be a manual of several pages. F1 should open the page that explains the window or dialog in front. Help Topics should still open the manual's contents.

Right now CAppCommands::ShowHelp takes an optional anchor and joins HelpFileName(), a single gaugewright-help.html, onto the data directory. It then sets the anchor as the URL fragment. IsHelpCommand treats HelpTopics, Help and DefaultHelp the same, so F1 is not context-sensitive. The tutorial is just the "tutorial" anchor in that one file. To support a manual with many pages, ShowHelp needs to take a page such as "file.html#section". It splits the page at '#', checks that the file exists under ManualFolder() ("manual"), and carries the section as the fragment. Keeping the contents commands separate from Help lets Help ask a new helper, which probably lives in a new help namespace, for the page in front.

The header changes to match. HelpFileName becomes ManualFolder, and ShowHelp loses its default argument because every caller must now name a page. TutorialTopic turns into a page with a section. A page with no '#' must not produce a fragment. The missing-file check should report the real page path. Tests need to create the manual folder and pin down both the file and the fragment. An F1 test should cover the yard, the inventory list and a modal dialog.